The device file dialogs still answer two tree services with a "not supported" message. Refreshing the file tree and adding a file entry to it don't work. Both should do the real thing, so that users can refresh the tree and see added files appear in it.

In Stand_In_Services, most services already forward to the tree. Tree_Folder_Select and Tree_Folder_Create go through tree_.folders(). But func_97 and Tree_File_Add still call Not_Supported(app_). So a refresh returns whatever Not_Supported gives back, and a file add does nothing except report that it isn't supported. I'll route func_97 to tree_.refresh().func_97() and return its result. I'll route Tree_File_Add to tree_.window().Tree_File_Add with the node and kind unchanged.

The service hands the name in as a const std::string&. The window method probably takes a non-const reference, like the folder calls do. So I copy the name into a local first rather than casting away const, which keeps the caller's string from being changed. The unclear name func_97 stays as it is, since callers bind to it.

A test should check that refresh returns the tree's value and no longer reports "not supported". It should also check that an added file shows up under the given node with the right kind, and that the caller's name string is unchanged afterward.